When a windowed program of the suite starts with no display it can reach, Qt prints several lines and aborts. Examples: DISPLAY and WAYLAND_DISPLAY both unset, a server that does not answer, or QT_QPA_PLATFORM asking for a platform whose display is missing. The user sees a crash instead of a reason. The program should instead say in one line which display is missing and exit with code 1. Offscreen runs and work without a window must not be affected. The message should name the variable or address that nothing serves.

Today the display tests cover only whether a Wayland session falls back to XWayland when an X server answers, using FakeXServer and the EnvVar guard. Nothing asks ahead of time whether any display will take the connection. Qt discovers that itself while creating the application, and it ends with a fatal message and an abort. The application side is being reworked to hold back Qt's start-up messages and to say "one line and exit code 1" instead. That one line has to come from somewhere, so platform::missingDisplay() returns an empty string when a display answers and otherwise a sentence naming what is missing.

I want the reason worked out by probing the environment the way Qt will use it, not by scraping Qt's fatal text. Qt's wording is not ours to rely on, and it does not say which variable was the problem. The probe has to honour QT_QPA_PLATFORM. "offscreen" needs no display at all. "xcb" with only a compositor running must complain that DISPLAY is not set. "wayland" with only X must complain that WAYLAND_DISPLAY is not set. A semicolon-separated list such as "wayland;xcb" is fine as soon as any one entry answers. Empty variables count as unset. WAYLAND_DISPLAY may be a bare name resolved under XDG_RUNTIME_DIR or an absolute socket path, and both forms must work. When both variables point at nothing, the message should name both, saying "no display answers at DISPLAY=:…" and "or WAYLAND_DISPLAY=wayland-nobody".

For the test I start a FakeXServer on a display number derived from the pid, which keeps parallel runs from colliding. The next number serves as the unserved X display. For Wayland I bind and listen on a real Unix socket named wayland-test in a fresh mkdtemp folder and point XDG_RUNTIME_DIR there, so a connect genuinely succeeds without a compositor. A table of cases, each under SCOPED_TRACE, sets all four variables through EnvVar. The expectation is either an empty result or one containing the expected fragment, and on failure the actual text is printed. Afterwards I close the socket, unlink it and remove the folder.

The test pins down the answers that decide whether a user gets a window or the one-line reason. It does not reach into how run() prints the line or picks exit code 1. That lives in the application start-up and probably wants its own check.